A host or the editor can set a parameter to a value it can never really hold: a level below 0 or above 1, a switch at 0.3, a reverb type between two types. Today only infinities and NaN are caught. Anything else reaches the sound, the program and the saved documents unchanged, and the host reads back something other than what is playing. Every incoming value should be kept to what the parameter can hold, and the host should see that value too.

Right now `parameterValueChanged` handles two cases. A NaN restores the program's live value. An infinity becomes 0 or 1. Every other finite value goes to `storeAndRouteChange`, unless it is the processor's own announcement. `handleParameterChange` passes its value through untouched, NaN included. The result is that a toggle at 0.3 or a level at 1.4 ends up stored and routed as it is. The documents make their own guess: a boolean is written as true when it is above zero. So the audio, the program and the documents can each read the same value differently.

I want one rule, in `ParameterTable`, that every path uses. First clamp to 0..1, which sends an infinity to the end it points at. Then snap a toggle to off or on at the midpoint, and snap the choice to the nearest reverb type. The listener applies this rule after the NaN and own-announcement checks. If the held value differs from the incoming one, it writes it back into the parameter, but only when the parameter doesn't already hold it. The framework's level and choice parameters limit their input themselves, but a switch stores whatever it is given, so that write-back matters. `handleParameterChange` refuses NaN and applies the same rule. `hostValue`, the reverb type lookup and the document writer and comparer should read through it as well.

Tests should pin down these cases. A toggle at 0.3 reads back as 0 and routes 0, and at 0.5 it reads as on. A level at 1.5 holds 1, and negative infinity holds 0. A choice between types lands on the nearest type. A NaN handed to `handleParameterChange` changes nothing. A toggle left at 0.3 is saved as false.